On wlroots compositors such as Sway there is no KWin to hand over pictures of the outputs. The screen picker then depends on the portal, and when the portal does not answer yes, picking is reported as unavailable. Picking should work on these compositors, showing each output's still picture exact in its device pixels, as it already does under KWin. The tests should cover this path with the same checks the KWin path gets.

StillPick::AskForPicture goes straight to the portal unless KWinGivesPictures(). Availability likewise says yes only when the portal answered yes. I am adding a second source of per-output pictures for wlroots. The shared tail (name check, StillPicture::OfOutputs, ShowStill, or fall back to the portal) moves into UseOutputPictures so both sources use it. The wlroots pictures are taken on a zero-delay timer, so the capture happens once the pick has started. The availability check also accepts WlrootsGivesPictures().

This test file defines three helpers in its anonymous namespace. WithLine builds an RGB32 picture with a one-pixel vertical line. StillScreenOn finds the visible "Stillbild" window on a named screen. Pointer sends a QMouseEvent in fractional logical pixels to a widget's window handle, as a compositor would. A test of the wlroots path needs exactly these, so I am moving them into a shared still_screens.h instead of copying them. This file keeps only what is specific to it: the red and green line constants, FirstOutput, Composite and PointerUnheard. The new header must keep their signatures, including Pointer's default NoButton and its press-only held buttons, so existing calls compile unchanged. Its includes probably need a look. The wlroots test should pin down that each output's still window shows that output's picture pixel for pixel, with a line landing on the expected device column. It should also check that a change in the screen list between asking and answering falls back to the portal.